Emptying a very wide folder through removeEntries reads the folder's whole listing into memory before removing anything, so the heap grows with the number of names. The removal should hold at most a bounded part of the listing at once, so that a folder's width costs no memory.

Today removeEntries opens the folder and iterates DirectoryWalk::namesIn over it. That collects every name up front, and only then does the loop decode each name, ask `chosen`, and remove. For a folder with thousands of long names this is megabytes of heap, even though each name is needed only once. FolderTrail can already list an open folder a block at a time through nextName, and the archive walk is being moved onto it too, dropping its sorted per-level listing. So I'll build a FolderTrail over the opened descriptor and pull names with nextName until it reports none. That keeps removal consistent with how tree removal lists each folder. DirectoryWalk is then no longer included here. Whether it's still used elsewhere needs a look.

The open question is removing entries while the same stream is still being read. Names that are already gone must not come back, and kept names must not be skipped. A test should fill a folder with 12,000 names of 100 bytes and keep those starting with "7". It should check that the heap peak during removal stays under an allowance well below the size of a whole listing, that exactly 1,111 names remain, and that the remove-step count matches.